The test and benchmark sources don't follow the project's automatic formatter. Comments are aligned by hand, small structs are squeezed onto one line, and case tables are wrapped by eye. Running the formatter on these files rewrites a lot of lines, so every real change to a test arrives mixed with layout noise, and a format check can't be enforced. I want these files brought to exactly what the formatter produces, with no change to any test case, expected value or comment text. After that, formatting them again should change nothing.

Today the query-decoding tests lay their case tables out by hand. Trailing comments in OptionFlags, PatternText, Utf8Patterns and LongPatternsAreCutToTheBuffer are padded to columns someone picked. Those columns don't match the formatter's alignment, so it shifts them. HexPairValue declares its HexCase struct on a single line and wraps its cases four to a row. ShortAndMalformedEscapes lists one case per line. The other test files and the benchmark file have the same habits: one-line structs, loops broken before the limit, and a short benchmark function spread over three lines.

The cause is just that the files were typed by hand and never passed through the formatter. Judging by what it wants to join, its column limit is wider than the breaks people chose. For example, the article_file emplace and the form.find loop both fit on one line. It also wants braced struct bodies expanded one member per line.

I could fix alignment by hand, or fence the tables with format-off markers to keep my layout. I'd rather let the formatter own every line. Hand fixes drift again with the next edit, and markers spread and hide the files from the check. So I take its output as it is, even where it reads worse. The ShortAndMalformedEscapes table gets packed into a grid. The "1139" and "256" comments then sit after the "%zz" and "%G0" cases, which is still where they belong, but the grid is harder to scan. The dictionary word list in the benchmark goes to one word per line.

The one place I need to look closely is the raw-bytes case in Utf8Patterns. It is written as two adjacent literals, "\xC4\x89" and "apelo", and they must stay separate. Joined, the "a" would be read as another hex digit of the escape. The formatter keeps them as two tokens and only puts them on separate lines, so the concatenated string is the same. I also check that no comment gets reattached to a different case. That includes the comment on the "\xFF" case in the SeekIndex table in the other test file, which now shares a row with a neighbouring case.

Besides this file, the same pass has to cover the sample-index tests, the index-token and seek tests, the reference and kind-filter tests, and the benchmark. Otherwise the tree stays half formatted and a check still fails. Whatever formatter configuration and version produce this output has to be the one everyone runs. Otherwise the churn just comes back.

No behaviour changes, so there is nothing new to assert. What I do want to confirm is that every test builds and passes as before, with the same number of cases in each table. That shows no entry was dropped or merged while it was reflowed. A second formatter run over these files should leave them byte-for-byte unchanged, which is what makes a format check reliable from now on.